When a PLC or other master is still connected to the RS-485 line, a "scan bus" in the bus window sends its sweep requests straight onto the line. Those requests and their replies can collide with the other master's traffic, and the results can be wrong. Before the first request, the tool should notice that another master is already talking. It should then ask the user whether to sweep anyway. Answering No should put nothing on the line and leave the bus table empty. Answering Yes should run the sweep as it does now.

Today ScanBusClick in BusController records the figures, shows the page, and goes straight into the sweep. Nothing checks first whether the line is already busy. I want to split this into two steps. First the controller opens the bus line and listens for a fixed window before any request of ours goes out, and only then does it sweep. Listening belongs inside an operation run by the session, with polling held, so the UI stays responsive and the port isn't shared. A port open failure has to be reported as it is today, and no sweep should follow it. If the line is heard as another master or as noise, the user gets a Yes/No question with No as the default button. No emits LineUnused and sends nothing. Yes calls the sweep.

The question goes through services_.RunDialog, so the test can intercept it through options.runDialog and script the answer. Detection lives in a separate listening helper, and the controller only decides what to do with the result.

The GUI test starts the simulator with modules 1 and 2 and a foreign master polling them, then sweeps 1-4. With the answer No, exactly one question should appear, and its text should mention "另一个主站". The bus table should have no rows, Found() should be empty, and no request should reach address 3 or 4. The foreign master only polls 1 and 2, so any request to 3 or 4 has to be ours. With the answer Yes on a second sweep, a second question should appear and both 3 and 4 should be asked. I won't assert anything about which modules were found, because replies may collide.